When an embed link's icon cannot be inserted because neither the link icon nor the fallback picture loads, clearing the links later blanks whatever character followed the link. This corrupts the message text. Clearing links should replace only real single-use icons with a blank, and persistent links should keep their icons.

Right now `InsertEmbedLinkIcon` pushes the end position into `m_anchors` for a non-persistent link before it tries `InsertPicture`. It tries dat/EmbedLink.gif first, then tmdat/NotFound.gif. If both fail, nothing occupies that position. The next appended text lands there instead, and when `ClearLinks` probably blanks the anchored positions, it wipes a real character. The cause is the ordering: the anchor is recorded on the assumption that the icon will be there.

I'll attempt the insertion first, note whether either picture went in, and record the anchor only when one did and the link isn't persistent. Pushing the anchor and popping it again after a failure would also work, but checking first is clearer. The test should put EmbedLink.gif in place and mix a single-use link with a persistent one. After `ClearLinks(false)`, one object should remain, and the text should end "Clip x Kept\uFFFCy". The case where both pictures are missing is worth covering separately.